The marquee widget refuses any text with a character past Latin-1, so Cyrillic, Hebrew, the euro sign and emoji cannot even be shown. That limit belongs to the saved form, not to the display. It also paints a fixed white background that ignores dark palettes and style sheets. Its setters silently ignore bad values, and `contentTooLarge` never notifies. Layouts can squeeze it until the text is clipped. Wanted: show any Unicode text up to a character bound, and refuse only at save time, naming the character that cannot be stored. Follow the palette unless the design sets a colour. Setters should report refusals and stay quiet when nothing changes. Layouts should keep the content visible. It should also offer the usual ticker options: fade, pause at the ends, scroll only when needed, buffers, and a speed in pixels per second or per pass.

Today `setText()` and `setNextDisplayString()` run text through the stored-form check. A character past U+00FF makes them return false, emit `textRefused()` and keep the old text, and the existing data-driven test pins exactly that. The model also holds the text as Latin-1 bytes, which is why "café" reads back as "caf\xe9". So a right-to-left greeting or a price in euros cannot be shown at all. The restriction is real only for what `saveState()` writes, one byte per character. I'm moving it there.

The model text becomes UTF-8, so the same "café" is "caf\xc3\xa9" in memory. The saved state must still contain a length of 4 followed by the four Latin-1 bytes, and I'll check for that byte run directly. The refusal test changes shape. Every row is now accepted by the setters, visible through `text()`, `nextDisplayString()` and the property, and `textRefused` stays silent. For storable rows a fresh widget restores the saved state and gets the text back. For the rest, `saveState(&error)` returns an empty array and the error names "character N of Text". I add a position column so each row states N, plus a Hebrew row, since that script runs right to left. `isStorable()` still answers beforehand, with the same reason text.

Taking any text needs a bound of its own, counted in characters. I test it with `MaxTextLength` euro signs, which are three bytes each in UTF-8, so a byte-based count would fail. One more character is refused through both setters, with `propertyRefused` carrying the property name and "65537 characters". `textChanged` fires once for the accepted text and not again on the refused calls. A stored design at the bound restores, and one past it fails with the count in the error.

The setters become bool-returning slots routed through one path. That path refuses invalid input, such as a negative fade width, an invalid colour or an empty heading font, and emits `propertyRefused(name, why)`. A value equal to the current one notifies nothing. Heading fonts need care: setting a point-sized font and reading it back must not drift, or setting it again would notify. The same goes for the back colour, which now defaults to the system colour "button face" so the widget follows its palette and style sheet. Re-setting what `backColor()` reports must not turn it into a fixed colour. So `defaults()` now expects the palette's Window and WindowText colours instead of white. A dark-palette render and a style sheet test confirm this, and they also check that a colour the design sets survives a style sheet.

`contentTooLarge` gets a notify signal. The awkward case is a single line wider than Qt's measure can sum: past 2^25 pixels the width wraps round. I'll use a 12,000-point heading with 3,000 letters, expect the flag and a single signal, and check the measured width stays positive. Going back to text that fits should signal once more, and a second text that also fits should not signal again.

For layouts, the minimum size hint across the scrolling axis must cover the content plus the frame. Along the axis it stays smaller than the size hint, with an Expanding policy that switches axis with the direction. The ticker properties each need to notify once, round-trip through saving, and reset to defaults when restoring an older design. Scroll-only-when-needed should hold at position 0 while the content fits and move one pixel once the widget is a pixel too narrow. The speed tests check that scrolling goes by elapsed time, that a pass duration overrides the speed, and that a pause stops the content on its home position instead of stepping past it.